Two statements in the bounded feed document tests run well past the line width the rest of the code keeps to. One is the EXPECT_EQ in the truncation loop of DamagedFeedsFailAsTheyWouldWhole, whose message runs onto the same line. The other is the hugeChannel string in ItemsPastTheCostLimitAreLeftOutAndAHugeChannelFails. They are hard to read and stand out from the surrounding style. They should be wrapped to fit, and what the tests check must not change.

The truncation loop compares ParsesBounded on each prefix against ParsesWhole and streams the prefix as the failure message, all on one long line. The hugeChannel constant builds a description out of three copies of big on a single line too. Neither has a bug. The only problem is width. The same cleanup has already been done in the parser source that goes with these tests, where a long LooksLikeJson check and its return now sit on separate lines. I break each statement at its natural seam. The streamed message goes on a continuation line indented under the assertion. The string's initializer moves to its own line after the equals sign.

I leave the expressions exactly as they are, with the same operands, the same concatenation order and the same message. So the first test still checks every cut point and every damage character. The second still expects BoundFeedDocument to fail with an error that mentions "besides its items". No new test is needed. The existing ones should pass unchanged, which confirms the reflow is purely textual.